When live drag is off, dragging the splitter bar resizes the panes on every relayout during the drag, even though only the tracker should follow the mouse. Until release (or Esc), the panes should stay where they were, and only the tracker should move. Live drag should keep moving the panes.

Right now SplitterLayout::Measured() returns dragPos_ whenever dragging_ is set, without checking the live-drag setting. Layout() is built on it, so anything that lays the panes out mid-drag moves them to the mouse position. A Qt relayout during a non-live drag is one case. TrackerRect() is also derived from Layout().bar, which means the tracker and the panes cannot diverge. I'll restrict Measured() to returning dragPos_ only when dragging_ && live_. I'll also split the body of Layout() into LayoutAt(int m), so that TrackerRect() can use LayoutAt(dragPos_).bar. That keeps the tracker on the mouse even when Layout() reports the stored position. Cancel still restores the stored position.

The test should check both halves. After moving to the far right during a non-live drag, TrackerRect().left is held at the right minimum (260 + 1 − 3), while Layout().first.Width() stays at 60. Turning live drag on mid-drag should make Layout() show 260. The existing left-minimum tracker check and the Cancel check should still pass.